Several Win32 test programs each carry their own copies of the same plumbing: screen-rectangle and centre helpers, hand-built GDI bitmaps for drawing pictures off screen, and a hand-rolled way of re-launching the test executable as a child process that writes a log to a temp file and parses it back. The copies drift, leak cleanup duties into each test, and make new tests costly to write. The shared helpers also sit under a folder named for end-to-end tests although other tests use them. I want one shared home for all of this, so each test states only what it checks, and behaviour stays as it is.

Today this command-button test defines its own `ScreenRect` and a `Centre` that takes a window, both built on `GetWindowRect`. Another test file defines the same `ScreenRect` plus a `Centre` over a `RECT`. `SaveContactSheet` fills in a `BITMAPINFO` by hand for a top-down 32-bit DIB section. It selects that into a memory DC, fills it white with `WHITE_BRUSH`, draws, restores the DC, converts the bitmap with `PixelsOfBitmap`, and deletes everything. The unload test gets the program's own path from `GetModuleFileNameA`, builds a fixed log path in the temp folder, deletes it, and starts `ChildProcess` with `--child-unload` and that path. Afterwards it reads the log line by line and deletes it again. `main` checks for exactly three arguments, opens the log with `fopen`, returns 91 if that fails, and runs the `UnloadingForm` application. `WriteChildLog` flushes after every line because the child ends without flushing.

The forms test does the same dance with its own `--child` mode flag and its own log naming. The settings-dialog tests repeat the bitmap setup and box helpers. That repetition is what the task is about. I'll move the shared pieces under a `support/` include prefix and leave `e2e/`, since these headers are not only for end-to-end tests. I'll add a canvas and a "child of this program" helper beside the existing screen, input and child-process headers.

Locally, `Centre(HWND)` collapses to calling the shared `Centre` on `ScreenRect(window)`. This only works if the shared header provides both `ScreenRect(HWND)` and a `Centre(const RECT&)` overload, which I need to confirm. The contact sheet becomes a `Canvas` of the same width and height, filled with `RGB(255, 255, 255)`, with drawing done through its `dc()`. The result is saved from its `Image()` under the same `command_button_looks.bmp` name. The canvas must give the same top-down 32-bit layout the old DIB gave, and it must clean up its DC and bitmap itself. Otherwise the saved sheet changes or handles leak.

For the child, the test constructs `ChildOfThisProgram("unload")`, asserts it started, and reads `child.Log()`. `WaitForExit(kWait * 2)` and the expected exit status 0 stay as they are. `main` hands `RunAsChild` a table from mode name to function. If it reports that this process is a child, `main` returns that status; otherwise it goes on to gtest. The `unload` lambda is declared to return `int` but only calls `RunApplication`. That leans on `RunApplication` never returning, which the forms test also assumes, so I should check it is `[[noreturn]]`. `UnloadingForm` still calls `WriteChildLog`, so the shared helper has to supply that function. It must keep flushing after every line and keep a distinct failure status when the log cannot be opened. It should also pick a log path per child and delete it afterwards, rather than the fixed temp name used now.

The forms test moves to the same helpers at the same time: its `RunChild`, its `CreateProcessA` code and its log handling go away. The settings-dialog tests take the canvas and a shared dialog driver. While I'm in this file I'll also rewrap a few lines to the formatter's column limit, with no change in behaviour.

The checks should stay exactly as strict. The unload test must still see exit status 0 and the three log lines in order: `CancelButton_Click`, `Form_Unload`, then "hidden, windows kept while the click runs". It must also see no changed pixels in `kDesktopCorner`. The looks and click-sequence tests must still pass with the shared `ScreenRect` and `Centre`. The contact sheet should come out unchanged.